The source is not laid out consistently. Short functions and constructors take several lines in some places and one line in others, and long expressions wrap in different ways. The code should follow one formatting style throughout so it reads uniformly and diffs stay free of whitespace noise. Behaviour must not change.

In the exceptions file, the Exception constructor puts its initializer list (FMessage and FUtf8 set from the message) on its own line and then has an empty brace body below it. Abort spreads a single throw of EAbort over four lines. Elsewhere in the project, similar one-statement bodies are already written on one line, so these look like the older style. What I want is for short bodies that fit the line width to sit on one line with their signature. SetMessage has two statements, so it keeps its block form.

This is formatting only. Each member is still initialized from the same expression and Abort still throws the same EAbort message, so no test has to change. Probably the same pass also touches other files, rejoining short functions and rewrapping long throw expressions. The existing tests should still pass unchanged, and a check that the formatter leaves the tree as it is would keep the style from drifting back.